The `fila` command prints the day's payment queue on screen and writes it only as open data, in CSV (with datapackage.json) and/or JSON. It cannot produce a printable report. The wanted outcome is a `--pdf ARQUIVO` option that saves the day's queue report as a PDF. It should confirm the saved path the way the other outputs do, so the report can be published or filed. The command's help text should mention the option.

Today the command builds its outputs from the `saidas()` table. Each entry pairs an option name, the message shown when the file argument is missing, a help description, and a writer that receives the `TFilasDoDia` and reports what it saved through `gravado`. Adding PDF fits that table: one new entry that calls a report writer for the queue, probably `report::FilaPagamentosRelatorio::salvarPdf`, and announces "Relatório". The option then joins the command line without any special-case code. Because a PDF has to be painted, the command definition probably needs to say so. I believe setting `paints` lets the CLI harness prepare a painting-capable application, but I still need to check what that flag does. The description also changes, to list PDF alongside CSV and JSON.

The test runs `fila` with a date of 20/03/2026 and `--pdf` pointing into a subfolder that does not exist yet. It pins three things. The exit code is 0. The first output line is "Relatório gravado em" followed by the absolute path. The extracted PDF text contains the title, a source/category heading, the note about paying out of order, the "Ultrapassado" status, and the page footer. Reading the text through the existing `PdfText` helper tests the content rather than the bytes, so the test does not depend on how the PDF is rendered.